Undo and redo around collapsed sections can corrupt what gets saved. One case: a collapse is undone, and a later collapse is made inside the lines it had hidden. Saving then writes some lines twice. Another case: two sections have identical marker text, and after undo the wrong section claims a returning marker. Expanding, then undoing, redoing and undoing again can also lose track of a section.

Every sequence of collapse, expand, undo and redo should save exactly the original lines. A click on the empty line after a final line break should expand nothing.

Today a section records its marker text, the 1-based line, and a line track. It only learns about undo and redo indirectly. `reattachMarkers` runs later and re-marks any line whose text matches a marker. After an undo of a collapse, the section's track stays on the first of the restored lines. A later edit there makes it look like an edited marker, so saving writes its hidden lines a second time. Matching by text alone also cannot tell apart two sections whose markers read the same, such as two "1 lines collapsed" lines.

I want the list told of every text change, through a new `textChanged`. It should act immediately, while the restored lines still match the hidden text exactly. If a track's line no longer holds the marker but does read as the section's text, the undo brought the lines back. I unmark that line, drop the track and move the section to the retired list. To tie a retired or expanded section to the moment it should return, I keep history-state ids from the editor. `seenIn` is the last state the marker stood in, and `returnsIn` is the state whose return brings it back. A returning marker is re-marked only when the current state equals `returnsIn`, which settles equal markers without guessing. This needs a `historyState()` on the editor interface, plus `unmarkLine` and an `attach` helper for moving a track.

Edge cases: a marker line the user edited keeps its section. Lines already holding a track are skipped. `collapse` should reattach first, so nothing collapses into a section that a redo restored. Tests should cover undo then collapse inside the hidden lines, equal markers, undo/redo/undo of an expansion, and a click on the trailing empty line.